The OK/Cancel/Help button rows in the table dialogs are built in several different ways. Some dialogs copy the same button-box code inline, one file has its own private helper, and others use a shared helper whose extra flag decides whether OK closes the dialog. Dialogs that must check their input before closing, such as the naming dialogs, also attach a second handler to OK by hand. I want one consistent way to get this button row for every table dialog. It has to keep working for dialogs that validate or store their data before closing, so that they still stay open when the input is rejected.

In this file, three dialogs take their buttons from TableDialogButtons(this, "naming") and then connect QDialogButtonBox::accepted themselves. TNamingDlg calls accept only if WriteNames succeeds. TAdvancedNamingForm routes OK to OkClick. TAddLocalLanguageDataForm accepts only when Language() != 0. Other dialogs pass true as a third argument, which probably makes the helper wire OK straight to accept. The naming dialogs leave that flag off, so they don't close before validating. That flag is easy to get wrong. If a validating dialog passed it, OK would close the dialog even when the write failed. Elsewhere, the post and glyph-properties forms spell out the whole button box inline, and the cmap dialogs keep a private DialogButtons copy.

I'm replacing all of these with a single builder that takes the dialog, the help topic and an optional accept action. With no action, OK accepts directly. With an action, that action is the only thing OK runs, so there is exactly one accepted connection and the dialog decides when to call accept. This is cleaner than keeping the boolean, because the caller can't forget to add its own handler or end up with two. TAdvancedNamingForm's member slot just gets wrapped in a lambda. In TAddLocalLanguageDataForm, the OK button is still fetched from the box and disabled until UpdateOk enables it, so that lookup has to work on the new box as it did on the old one. Every table dialog file includes the new kit header. The old run header's button helper probably goes away, and any remaining users of it still need a look.

A test should pin down a few behaviours. When WriteNames fails, OK leaves TNamingDlg open. When the language is 0, OK does not close the add-language form. Cancel rejects. Help opens the "naming" topic. The add-language dialog's OK button starts disabled.